Printing a view, and exporting it to PostScript, works today by running the window's paint handler against the printer's context while a public flag on the canvas is set. The printout's size comes from the child frame's size and the view's magnification, not from what the window actually shows. I want the printed or exported page to show exactly the window's picture, scene and overlays, drawn fresh at the page's resolution below the title. Unreadable cells met while printing should still be reported, and the paint path should no longer carry any print special case.

Right now OnDraw reads the `printing` flag into `RepaintInputs`. When the path comes back as `kPrint`, it centres the view on the scrolled client rectangle, clips, and draws the scene straight onto the printer dc. The printout sets the flag through a scope guard, the PostScript export toggles it by hand, and both pass the frame size and the magnification to `ComputePrintLayout`. So a printer concern lives inside the paint routine. I think the printed size probably does not match the client area either. There is also a side effect: when the print branch runs it skips resetting `viewChanged` and leaves `view` recentred.

I want a separate `PrintView(dc, factor)` method. The caller sets the device origin and user scale. `PrintView` scales the scrolled client rectangle by the factor, rounding to device pixels with width and height at least 1, and returns early if there is no top cell, the area is empty, or the factor is not positive. It saves `view` and centres it on that scaled rectangle. It then sets the logical origin and clip, draws the scene and the overlays, and undoes all of it, restoring the saved view so the window's next paint is unaffected. This lets OnDraw lose its branch and the flag. I will factor the client-area computation out into `ScrolledClientArea` and the unreadable-cell reporting into `ReportUnreadableCells`, so both paths share them. The layout callers change to pass the client size plus a title offset. Tests should check that printing leaves `view` unchanged, and that a zero factor or a missing top cell draws nothing.